The main window class does too much. It holds the maze state, the drawing run, the off-screen picture, the canvas and the slice timer, and it also handles the frame, the command column, the menus and the settings. Because of this, the maze picture cannot be tested or reasoned about apart from the controls, and any change to drawing touches the whole window. I want the maze picture to be its own widget that owns its state, its run and its timer. The window keeps its controls and stays in charge of the picture. The tests should still cover the same behaviour through that picture.

Right now FenPrin holds surface_, canvas_, timer1_ and state_ itself. Its constructor fills the surface with black, wraps it in a QImageCanvas using the palette, and sets up a one-shot timer at a 1 ms interval that calls tick. load then asks state_.Run for a new maze, builds the surface palette from the divisors and sets Sqrt3. The destructor stops the timer and flushes the canvas. The tests reach into all of this through window methods: mazeState(), run(), surface(), timerActive() and finishDrawingRun().

I plan to move the picture into a MazeView widget that is a child of the window and covers it. It will own MazeWindowState, the QImage surface, the canvas, Timer1 and a private DriverHost, so the drawing drivers talk to the view and not to the window. The window passes in the clock and the sound cues, plus a callback that returns its drawingGeometry(). This keeps the geometry decision with the window, which has the frame and the column, and keeps the view free of layout logic. I considered having FenPrin implement DriverHost and only lend out the canvas, but then the run and the timer would still live in the window and nothing would really be separated. Signals cover the other direction. runStarted disables CmdEffacer and CmdSolution, and runFinished enables them again, which replaces the host call that used to reach into the controls.

There are a few edge cases. The view has to sit under the controls, so I call lower() after BuildFenPrinControls, and it has to let the mouse through. A sound clip holds the window until it ends, so the sound cues need a hook that calls showNow() first. Otherwise the screen would lag behind what has been drawn, and the test that grabs the window during each sound checks exactly that. Sound on/off moves into SoundCues (setOn/isOn), so showSoundPicture reads from there and no longer uses a soundOn_ flag. With the timer and canvas owned by the view, the window destructor can be defaulted, and the view's own destructor has to stop its timer and flush its canvas. readMazeValues now writes through view_->maze() and setDivisors.

The tests keep every assertion and only change the route. maze() and run() go through window->mazeView().state() and .run(). waitForMaze calls mazeView().finishDrawingRun() and checks mazeView().timerActive(). The palette, surface-pixel and closing checks read from the view. Together these still pin down the behaviour I care about. The palette colour 12 must still come back as (118,118,118) after stored values are restored. A too-small window must clear the picture to (0,128,128), which is now the view's default background. Closing must stop the timer and empty Page and Trail. The screen must match the surface before each clip. Keys pressed while drawing must not paint any red.

Other code that still calls the removed window accessors will probably need a look, and the build files need the new sources. The includes the window no longer uses (StyleKits, TimerDispatch, Walk, WavResources, QPainter, numbers) can go.